Two source files each define a file-local `kEpoch` constant in an anonymous namespace: this scheduled-jobs file and the card-holder form. If they are ever compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Both files should build together, with no change in how dates are converted.

Both files define `kEpoch` as 1899-12-30 and use it to turn whole-day counts into `QDate` and back. Here, `DayOf`, the card-sum reset in `ResetCardSumsIfDue` (which stores `kEpoch.daysTo(start)`) and the birthday check in `DueGreetings` (which calls `kEpoch.addDays(h.DR)`) all use it. The card-holder form uses its own `kEpoch` in `TakeBoxes` and `ShowCardHolderItem`. An anonymous namespace only isolates names between translation units. When the two files are merged into one, the second definition is a redefinition.

I could put a single epoch in a shared header. That would add a new shared dependency just to hold one constant, though. Renaming each file's copy after its owner is smaller: `kJobsEpoch` here and `kCardEpoch` in the form. The date value stays the same, so the stored `DR` values and the card-sum reset dates come out exactly as before. Every use in each file needs renaming, or the build breaks. Other files may probably define `kEpoch` as well and still need a look. A combined build of these files is the real check. A small test that round-trips a birthday through the form and matches it in `DueGreetings` would confirm that the conversions stay the same.